When the app runs in sample mode (ORVI_REMOTE_SAMPLE), SSH and VNC sample profiles still follow REMOTE_LIVE_SESSIONS, so they can show as ready and try to reach the sample hosts. Sample hosts must never be contacted. In sample mode, SSH and VNC should always refuse with their own clear message and code. Orvi devices stay unaffected, and any displayed availability should update when the mode changes.

Right now transport_availability checks only live_sessions_enabled() for SSH and VNC. It returns NeedsCapability when the variable is absent or not valid UTF-8, and Ready when it is present with a valid UTF-8 value. Sample mode never enters that decision, so setting REMOTE_LIVE_SESSIONS alongside it would open sessions to fake hosts. The environment really has three states, not a boolean. I'll add a gate enum (Closed, Open, SampleMode) that checks sample_mode_requested() first. I'll also add a SampleMode alternative to TransportAvailability rather than reusing NeedsCapability. Its wording ("this build has not been granted live") is wrong here, and callers deserve a distinct code, "sample_mode". Adding a variant alternative forces every visitor to handle it: availability_message, availability_code and the row control, which should probably read "Needs access".

The list subtitle cache keys on a bool for live sessions. It has to hold the gate instead, or toggling sample mode would leave stale text. Tests should cover sample "1" with live set or absent giving SampleMode, and sample "0", empty or absent giving Open or Closed by the live variable. Orvi should stay Ready throughout. The scene expectations for the SSH and VNC sample sessions also change to the new sentence.